kemcalc can compute a variables R&R study and write one of its charts, but it cannot print the study the way its worksheet prints it. A batch user who wants the printed report, the chart page, or both has to open the program and print by hand. I want kemcalc to produce that printout as a PDF file from the same study JSON, using the program folder's texts, criteria, colours, company name and chart print options. It must still print the results on standard output. It must refuse bad choices, non-PDF or non-regular files and studies the worksheet cannot open, each with one error line and exit status 2.

Today kemcalc parses a study from JSON and computes it. It optionally writes one chart through --grafica and --salida, then prints the results as JSON. A --salida without --grafica fails with "--salida needs --grafica NAME". main builds a QGuiApplication with the offscreen platform, and Ejecuta takes it by reference. The printing the worksheet does is widget code: the worksheet windows, their report and the chart print dialog. None of it is reachable from here, and widgets cannot be built under a bare QGuiApplication. That is the real obstacle.

So I add a --informe option whose value is reporte, grafica or ambos, in any case. The printing itself goes into a helper module, probably named InformeKemcalc. It maps the choice to a number, with EleccionInforme returning 0 for an unknown one. ImprimeInforme opens the study in its worksheet and prints into the PDF. For the application object I could always make a QApplication, but that drags the widget stack into every plain computation. Instead I scan argv before parsing, with a small PideInforme that stops at "--" and accepts both "--informe" and "--informe=". Only then is a QApplication built; otherwise it stays a QGuiApplication. Both are held through a unique_ptr to the base type, and Ejecuta keeps its QGuiApplication& signature.

Validation happens up front, before anything is computed or written. The cases are an unknown choice, --informe combined with --grafica, and --criterios with --informe, which is refused because the report must use the program folder's criteria just as the worksheet does. --informe without a --salida is refused too. So is a --salida whose suffix is not pdf, compared case-insensitively through QFileInfo. The bare --salida message now mentions both options. The report is printed after the chart block and before EscribeSalida, so the JSON results still go to standard output as they do without it.

The regular-file rule for charts has to hold for the report as well: no FIFO, device or folder, and a symlink gets its target replaced. That check currently lives privately in the chart-saving code along with its error text. I move it into shared helpers in Rutas, DestinoArchivoRegular and ErrorAccesoArchivo; DestinoArchivoRegular takes a noun such as "charts" for the message. GuardaGrafica then calls them, and the report writer can reuse the same wording. A study the worksheet cannot open must fail with status 2. Examples are one without ESTUNUMER, an attribute method like AC, and an INST value that is not an object. Worksheet computation warnings go to standard error as warnings and do not fail the run.

The usage text needs the new synopsis line and an option paragraph. The --salida description now covers the report file. The exit-status paragraph gains "unknown report choice" and "a study the worksheet cannot open", plus the note about worksheet warnings.

Tests should add each refusal to the bad-input table and check for status 2 and exactly one stderr line. The cases are unknown choice, no file, a png name, combination with --grafica, --criterios, a missing number, an attribute study, INST as a string, and a missing folder. After the table runs, the test checks that no i.pdf exists. The regular-files test should cover reports as well as charts for a FIFO, a link to a FIFO and a dangling link. Separately, a run of each choice should produce a PDF while stdout stays identical to the run without --informe.